The tool panel tests cover the buttons a unit gets, their tips, where the row stands, the selection frame, clicks and bad layouts. They do not cover how the row's position affects the build menu. When a clicked unit's action row stands low enough to reach the configured limit `m_max_toolpanel_y`, the build menu should be put away so the two do not overlap. When the row stays above that limit, or the unit is at work and shows no buttons, the menu should stay open. This should be pinned down exactly at the limit, so that a later change to the comparison cannot slip through unnoticed.

The fixture's recording fake already logs tooltip shows, hovers and hides. It does not override `openHousePanel`, so a call that opens or closes the build menu is never observed. My first step is to override it in the fake and have it note "house panel open" or "house panel close". The test can then count closes in `m_tips` after `panel()->start(...)`. I clear the recorded calls before each start so that only that start is counted. I also call `panel()->stop()` before each case so every case begins from a fresh panel.

The boundary matters most. The hut's row stands at y 110 and the plant's at 120. For each unit I run two cases. With `m_max_toolpanel_y` equal to the row's y, the menu must close once. With the limit one unit past the row, it must not close. This pins the inclusive comparison from both sides and for two different row heights, so a test tuned to a single number cannot pass by luck. A third kind of case sets the hut's `m_lock` to 1 and the limit to 0. A unit at work shows no button, so nothing should close even with a limit every row would reach.

There are some side conditions. `cGameConfig` is a singleton, so I save the limit and restore it after the loop, or later tests would see a changed value. `m_lock` is reset after each case for the same reason. I stock plenty of money and resources, probably so that the buttons are shown and payable. I set the level number to 2, probably to keep the first level's tutorial out of the way, though that is worth checking. The header comment of the test file should also mention the build menu.